When `count` is given too few taxa, the only message is the library's "Too many quartets." or "Too many triplets.", which is misleading because the problem is the opposite. Users should also get a line saying that fewer than the minimum number of taxa give no quartet or triplet. The exit status should stay 1.

Separately, `count --help` writes straight to stdout without checking for a write failure. The help text and the printed count should go through the program's own output stream, and a write failure should be reported with status 1, consistently across the tool.

Right now `run_count` prints its help with a bare `fwrite` to stdout and returns 0 without checking anything. It prints the count with its own `fwrite` plus `fflush`, and on failure reports "standard output: cannot be written". Neither path uses `streams.standard_output`, so the help and the count skip the stream the rest of the CLI is built around. The same ad-hoc stdout writes appear in `run_subcommand` and in `main` for help and `--version`.

I'll add a shared `cli::print_text(streams, text)`. It writes and flushes `streams.standard_output`, returns 0, and on `phylo::write_error` reports the error's message and returns 1. `count` uses it for both help and the result. `run_subcommand` now needs the whole `streams` rather than just the reporter, so dist, align and convert pass `streams`. `main` uses `print_text` for help and version. The no-arguments case writes help to diagnostics through `report.line`, and I trim the trailing newline because the report adds its own. One thing to watch: the wording of the write-failure message now comes from `write_error::what()` and is no longer the old fixed string.

For too few taxa I can't change the library's message, and I'm told it speaks only of large counts. So in the `range_error` catch I check `n` against the minimum, 4 for quartets and 3 for triplets. Below that I add "count: fewer than 4 taxa give no quartet" (or "3 ... triplet") and return 1. Large N gets only the library line. The help text needs a matching sentence.

Tests should cover:
- `count quartets 3` gives both lines and status 1.
- `count triplets 2` gives the 3/triplet wording.
- `count quartets 478` gives only the library line.
- Help and the count go to the streams' standard output.
- A failing stdout yields status 1 with a report.